The tray notifications test is heavier than it needs to be. Its fixture keeps the owning window on the heap behind a smart pointer, so every test body reaches it through `->` and `.get()`. It also sizes the window and keeps a temporary for the tray object. None of this has anything to do with what the tests check. I want the fixture trimmed to the minimum, with unused includes dropped, so the tests read as plainly as the neighbouring widget tests being tidied alongside them. What the tests check, and whether they pass, must stay exactly as it is.

Today the fixture holds `owner` as a `std::unique_ptr<QWidget>` created with `make_unique`. The constructor calls `resize(200, 100)` on it, creates a `TrayNotifications` parented to `owner.get()`, calls `showIcon` through a local `tray` pointer, and then finds the `QSystemTrayIcon` child. The left-click test walks a table of window states, and the right-click test waits for the owner to become active. Both go through pointer syntax throughout. The heap allocation buys nothing, because the widget lives exactly as long as the fixture. `TrayNotifications` is a child of the owner, so it is cleaned up with it either way.

I'll make `owner` a plain `QWidget` member and pass `&owner` where a pointer is needed, including to `QTest::qWaitForWindowActive`. I'll also fold construction and `showIcon` into one expression, since the local is never used again. The `resize` call looks unneeded because nothing checks geometry. It is probably harmless to drop, though I should confirm it was not there to keep the window mappable on some platform. `<memory>` goes with the smart pointer. `<QApplication>` seems unused in this file; the application object probably comes from the shared test main, which I should check. Member order still matters a little. `owner` is declared before `icon`, and `icon` is just a raw pointer into owner's children, so destruction is fine.

The tests themselves need no new assertions. Each row of the restore table should still leave the window visible with the expected state, ignoring `Qt::WindowActive`. A context click should still bring the owner in front of the separately activated `other` widget. If both tests still pass unchanged, the tidy-up has kept its behaviour.